The PluginKit tests do not check that a polymorphic enumerateInstanceNames on root/qkz:CIM_ManagedElement returns the plug-in's QDT_SampleThing paths. They also do not check the status message a missing provider kind produces. Both should be covered so regressions in dispatch and error reporting show up.

The PluginKit suite asks for instance names only on the plug-in's own classes. Nothing confirms that a request at the top of the hierarchy, CIM_ManagedElement, reaches the plug-in and comes back with its QDT_SampleThing paths. The up-call enumeration handling elsewhere is being reworked so that a failed fan-out can still carry answers. That makes it worth pinning down that an ordinary polymorphic request reaches the plug-in. I will add a test that collects the class names of answer.paths() and expects QDT_SampleThing among them. I use Contains rather than an exact list, because other providers may answer for CIM_ManagedElement too.

The MissingProviderKind test checks rc 100 and the provider log line. It does not check answer.status.message on its own. I will assert it equals "Not an association provider", so the message reaches the caller and not just the log.